The desktop agent keeps showing over full-screen programs such as games or videos, and there is no way to choose otherwise. It should step aside while a full-screen program covers its monitor, be on by default, and be switchable from the tray's settings menu. The choice must be remembered in the ini file.

This file reads and writes the [Option] section. ReadOptions fills AgentOptions from the profile, for example L_Pop_Flag through GetInt16 with the default from AgentOptions. WriteOptions writes a key only when its value differs from what was read. The new full-screen setting needs its own key, FullScreenHide, handled the same way. Without that, the tray toggle would be forgotten at exit. On reading, I fold any nonzero value to 1, because elsewhere the check only asks whether the value is nonzero, and the menu checkbox stores 1 or 0. The default of 1 comes from the AgentOptions field.

Edge case: a file with FullScreenHide=5 reads as 1. If the user toggles the setting twice, the value is back at 1, so WriteIfChanged writes nothing and the file keeps its 5. Only turning it off writes FullScreenHide=0. A test should pin this down: start with 5, check that the menu item is checked, toggle several times, and at exit expect only FullScreenHide=0 in the file.